The source has drifted from the project's formatting style. In this file one include is out of alphabetical order and a long find_if call is wrapped by hand. The source should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file the include of cstdio comes before algorithm, which breaks alphabetical ordering within the standard-header block. The find_if in diagnostic_report, which searches placed_objects in reverse for the object whose cell matches site.object_cell, has its lambda wrapped onto a continuation line aligned under the opening parenthesis. The formatter's layout is different: it breaks after the equals sign and keeps the whole call on one indented line. The same search pattern over placed objects in occupant_text gets the identical treatment, so I'm handling both together rather than leaving one inconsistent.

Nothing about behaviour moves. The reverse search, the comparison against site.object_cell, the guard requiring a non-negative cell and a found object, and the copying of folder_file and line all stay as they are. It makes sense to run the formatter over the whole tree instead of editing by hand, so other spots get caught too. No new test is needed; the existing ones should pass unchanged, and a formatting check in the build would stop this drift from coming back.